An invoice line that was placed by mistake cannot be taken off the invoice; the only option is to work around it. Users need to delete a line and have the lines below close up. Separately, a saved invoice's amount paid should always match the payments recorded for it.

This class today can put a part or item on a row with place and write the lines in use with save. Nothing takes a line away. I plan to add remove(k) for lines 0 to count() - 1. The lines below move up one and the last line in use becomes blank again, so the grid stays contiguous and save still writes lines in grid order. It returns false for any k that is not a line in use: negative, count() or beyond, or any k when no line is in use. The on-screen invoice class probably needs the same method so its totals follow the removal.

Because cust.fdb now gains a payments table, with earlier files upgraded and their paid amounts carried over, save should set the invoice row's amount paid to the sum of its payments rather than to a separately kept figure. That keeps one source of truth. Tests should pin down several things: removing a middle line, the first line and the last line; the false cases; saved item rows that reflect the shifted order; and an amount paid of zero when there are no payments.